Register printing still reaches into the global module state for its program folder and scratch database. That makes forms and tests depend on one shared singleton. Printing a report should instead use the program settings the caller hands it, so that each form prints with its own session's settings.

Right now printReport, reportPath and fillPrintTable all call app::module1() directly. printReport uses it to find the .rpt file under programFolder and to fall back to the scratch database when no data is passed. I'm threading a ProgramContext through as the first argument instead. Forms already hold a session, so they can pass session().context(). That works for PlansListForm and WeekViewForm, and their own sessions come from programSession instead of building RegisterSession out of module1 fields. fillPrintTable takes a copy of context.scratch so it can execute against it, since that handle points at the same file.

This reference test calls printReport directly and has no form or session. It needs the context that matches the running program, so it uses registers::contextFromProgram() and needs the register_opener header. The test's behaviour should not change. It copies brcvden.rpt into home, prints to a PDF directory, and checks that the organisation name "UBND TỈNH" appears in the heading. That confirms the context-based path still finds the report and still sets the tendonvi formula.